The wizard's install-folder page has a Browse button, but nothing checks how it behaves. The folder browser should open at the proposed folder. OK should give back that folder, which already ends with the program folder name, so it is not appended a second time. Cancel should leave the field as it is. A regression test is wanted for this.

Today the plain-install test walks the pages and checks the proposed program-folder text and the checkbox. It never presses the browse button (control 20), so nothing stops the path in field 19 from picking up a doubled program-folder suffix when OK is pressed, or from being changed on Cancel. I'll drive the real shell "Browse for Folder" dialog instead of mocking it, so the test covers how the wizard fills in the initial selection and how it reads back the result. The browser fills its path text (control 14146) asynchronously. I'll wait for it to equal the expected slot value, and then pause briefly before pressing the button, since the dialog can ignore input until its tree has settled.

Running Cancel first and then OK, with the same expected final value, shows two things at once. Cancel is a no-op, and OK given the proposal returns "C:\wiztest\WIZ-PLAIN\Tool\" unchanged, with the trailing backslash and "Tool" appearing only once. If the test fails, the wizard code that builds the browser's start folder or appends the program folder name probably needs a fix.